Working with the transaction log is slow. Every walk of its list takes and releases a separate byte-range lock for each word it touches, which means two system lock calls per word. Adding an action or committing a transaction repeats that cost across several log operations. I want log access to cost about one lock call per operation, while other processes are still kept out of the log while it is in use.

In KsTransactionNew, AddAction does three log steps in a row: BeginInsertion, then Add on the inserter it returns, then Stabilize. Commit calls BeginCommission and commits through the committer. Each of these log operations now takes its own whole-file lock of the log through LockAll, and the inserter and committer keep that lock for as long as they exist. Inside that lock, the per-word locks are only counted by the file object. Even so, AddAction still takes the whole-file lock twice, dropping it in between, and each time the page cache that comes with it is rebuilt.

Since WholeLock nests inside the process and the inner ones share the cache, I'll take one outer WholeLock at the top of AddAction and another in Commit, before BeginCommission. Then the three steps become a single system lock, and the log cannot change underneath us between them. This only applies in-process: nested locks only count. A test should check that AddAction and Commit still log and commit correctly when the lock is nested, and that the lock is released afterwards, including when an exception is thrown.